When a download's disk write fails, for example on a full disk, the downloader keeps fetching the rest of the file for nothing. The failure is then logged as a network error or a short byte count, not as the write failure it was. Invalid URLs and unusable file names also share one misleading "source not exist" warning. A transfer ended by its time-out should not be read from again. Log lines should also follow the convention: a plain "by kx …" line for the outcome, and a "[Logic] by kx Class::method {…}" line for the detail.

Today `sltWriteToFile` calls `writeAvailable()` and ignores the result. When `m_file->write` comes up short, `m_writeFailed` is set, but the reply keeps running. Every later `readyRead` falls into the early return in `writeAvailable`, so the rest of the body is still fetched and thrown away. A full disk stays full, so there is no point going on. I'll check the return value, and when it is false and `m_reply->isRunning()`, call `m_reply->abort()`. The reply's finish signal is queued, so `sltDownloadFinished` runs later and takes `m_mutex` itself. Aborting while holding the lock in `sltWriteToFile` should therefore not deadlock.

Aborting changes what `sltDownloadFinished` sees. The reply error becomes non-NoError, and the byte counts fall short. In the current order, network error comes first, then HTTP status, Content-Length and byte counts, and only then `m_writeFailed || !flushed`. So the real cause would be reported as "network: …" or "x of y bytes". Even without the abort, a write failure shows up as a byte mismatch before it is ever named. I'll move the write-failed check to the top so it wins over every other reason. A flush failure is a local fault too and belongs with it. The rename check stays last, since it only makes sense once everything else passed.

Separately, a reply ended by the transfer time-out is closed, yet `writeAvailable` can still be reached and would try to `read` from it. I'll add `!m_reply->isOpen()` to the early-return guard. It returns `!m_writeFailed` like the other cases, so a time-out alone does not count as a write failure. The finish handler then reports the network error.

In `download()`, one condition and one message currently cover both a URL that does not parse and a name that `isSafeFileName` rejects. The message claims the source does not exist, which is wrong for both. I'll split the two checks. The invalid URL gets the plain "by kx download … failed,source not exist" line. The unsafe name gets a `[Logic]` line naming `ZvFileDownloader::download` and quoting the name it refused to save as. Both still return `kDownloadInvalidUrl`, so callers see no change in codes. The invalid-URL check now runs before the name is derived, which costs nothing. The cannot-create and write-failed warnings move to the same "Class::method {name: detail}" shape.

The log convention appears in the sibling files: outcome lines like "by kx client connect failed" or "by kx launch liveCodeModule failed" carry no `[Logic]` tag. The diagnostic detail keeps it, with the method name and braces. So the success and failure lines in `sltDownloadFinished`, the total-bytes debug line and "download cache is empty" drop the tag. The failure case gains a second `[Logic]` line carrying the reason. For the debug line I'll use `noquote()` and `QString::number` so the output is a single string without Qt's spacing.

Tests should pin the exact warning text for an exhausted pool, which is "by kx download cache is empty" and nothing else. They should also check that an unparsable URL like "http://[::1" returns `kDownloadInvalidUrl` and leaves another downloader's temporary file and target alone after the cancel that follows. Ideally a write failure is shown to abort the transfer and to be reported as "write failed" rather than a network reason. That needs a way to make writes fail, which still needs a look.